The command-line tool has check, resave, png, pdf and table commands, but nothing that searches for a design, meaning a case that passes validation. Users want a design command that reports when nothing passes through the same exit codes the other commands use. It also needs to accept some options more than once.

The CLI header declares one extern CliCommand per command and lists them for the help text through AllCommands(). The ExitStatus enum gives code 1 to a case failing validation under check. A new design command needs its own kDesignCommand declaration. Its natural failure is that no candidate passes. Reusing kExitCheckFailed for that, and rewording its comment to cover both meanings, keeps the exit contract small. A separate code would mean renumbering or adding a fifth value that scripts must learn. Codes 2 and 3 keep their current meanings.

The design command probably takes a list of inputs through a repeated option. The parser currently rejects any option given twice, so options get a repeatable flag that skips that check, and a Values() accessor returns every occurrence. The command's definition and registration in AllCommands() still need a look. Tests should pin down three things: exit 1 when no case passes, a repeated option accepted only where marked repeatable, and Values() returning the occurrences in order.